The profile-cleaning test that checks every output format tags each of its six source images (jpg, png and tif, each with a personal and a standard ICC profile) by starting exiftool separately for every file. Starting exiftool that many times makes the test slow. The sources should be tagged in a single exiftool run, and the test must check exactly the same things as it does now.

Right now the test in EveryFormatWritesExactlyTheCleanedProfile loops over the formats and the personal/standard profiles. For each one it saves a quadrants(40, 30) image, calls runProcess("exiftool", ...) with -q, -overwrite_original and -ICC_Profile<= the profile path, and asserts that the exit code is 0. In that same loop body it then opens the source with IICreateImage and builds the expected outputs. That is one exiftool process per source, and each start costs real time. I want to collect the per-file argument lists into a QList<QStringList> and hand them all to runExiftoolCommands in one call. That helper probably drives a single exiftool process, for example through -stay_open. Whether it exists and reports failure through its return value still needs a look, and I'll add it if it's missing.

Batching means the loop has to split into two passes. The first pass saves and collects the commands for every source. After the single ASSERT_TRUE on the batch, the second pass re-creates the source path from profileName and format and does the checking, pairing "personal" with cleaned and "standard" with hpSrgb(). Because each loop now only needs a pair, the tuple with three fields is gone. The second pass must build the source file names exactly the same way as the first. The assertions should stay as they are, so the test still checks that each output carries exactly the expected profile bytes.